The NOR chip page of the sfc settings shows every record of the chip database in an item-based table. Every chip becomes a row of separate cell items, so a large database is slow to load and heavy in memory. Search hides rows one by one. The duplicate-id check only compares id texts.

The page should read a database of any size once and keep only each chip's text, splitting it into cells only for the rows on screen. Search should still hide non-matching rows. The duplicate-id check should treat ids that are the same number as the same chip (0x1f and 1F). It should also report which pair of rows clashes.

Today SFCForm holds the chip table as a QTableWidget. Its column count is set to nor_chip_record::kFields in the constructor, and headers go through setHorizontalHeaderLabels. Rows are written with set_nor_row, which fills cells from a field list. Search state lives in a QList<int> hidden_rows. check_id_repeat returns nothing; it only marks cells. The cost comes from the item widget itself: every field of every chip becomes a QTableWidgetItem, however many chips there are.

I want the table to be a QTableView over two models that the NAND page is also moving to. RecordTableModel holds one text per record and a cell function, and RecordFilterModel sits between it and the view to hide rows. For NOR records the cell function, nor_cell, walks commas up to the requested column instead of splitting the whole record. A record that lacks the field gives "NULL". With that, hidden_rows goes away and the form keeps two pointers, nor_records and nor_shown. The model takes the headers through setHeaders in retranslate_ui, and column 1, the id, is set as the mark column, so duplicate marking belongs to the model now.

I considered keeping QTableWidget and filling rows lazily, but the widget still owns items per cell. Sharing one model pair with the NAND page keeps the two pages consistent. Because rows are now plain text, set_nor_row becomes nor_record_with: it builds the record text a row would have after an edit. Only the first 59 fields count, and a field that is missing keeps the old cell, or stays empty in a new row. The caller then replaces the text in the model. I also expose nor_chips() so callers and tests can see every record, including the ones search hides.

For duplicates, ids are compared through a key. The id is parsed as hex with toUInt after trimming. An id that does not parse is compared as lower-case text. check_id_repeat returns a QPair of the first clashing rows, or (-1, -1) when there is none, so the caller can point at them. The rows are model rows, not view rows, so anything that maps a selection back to a record (selected_nor_row and the modify and delete paths) still needs a look to make sure it goes through the filter's mapping.

The editor tests can no longer treat the table as a QTableWidget. They read row counts and cells through the view's model and select rows through a helper. Tests should check the following:
- the sample board still shows 3 chips, with KL25Q128 in row 1, column 0;
- modifying a chip still edits the right record;
- a record shorter than the field count shows "NULL" in the missing cells;
- ids such as 0x1f and 1F are flagged as duplicates and returned as a pair;
- search hides rows while nor_chips() still counts every record.